The plasma case and the convolution case each carry the same long body. Each bails out when the step has no ramp, builds the ramp tables and calls its effect either on one plane or on planes 3, 4, 5. The copies can drift apart. I want one shared definition of that behaviour, so both cases stay identical and a future ramp-coloured effect can reuse it.

Today Plasma and Convolution repeat the same shape. Each returns 0 when c.op->LutVign is null, builds CaseArgs and the RampTables from the ramp, then calls its effect one of two ways. With a plane it calls with count 1, that plane and two nulls. Otherwise it calls with count 3 and CompositePlane(c, 3), (c, 4), (c, 5). A negative answer becomes -1, anything else 0. The only difference between the two is which Effects function is called. Both functions take the identical argument list, so I can pass the function itself into a shared template in the header next to RampTablesOf, and each case shrinks to one line.

A template over the callable seems better than a plain function pointer. It lets the compiler inline the call, and any operation with a matching signature is accepted. The behaviour must not move: still 0 when the ramp is missing, planes untouched, -1 only when the effect returns a negative value. A test should pin single-plane against composite dispatch, the missing-ramp case and the error mapping for both effects. Other cases with the same pattern probably deserve a look afterwards.